The rates panel on the main window is not tied to the day's real rates yet: showing it does not load them, and saving or closing it does not store or release them. When F2 is pressed and saving the rates fails, nothing is posted, which is right, but the panel stays hidden. The user then cannot see or fix the rates that were not stored. Also, Esc over the open server list only closes that list. It should close the window, as the point-of-sale list is the only list that should keep Esc for itself. F2 must still never be taken by an open list.

Today `listOpen` treats any active popup owned by the window as an open list. That includes the server list's popup, so Esc over it closes the popup and leaves the window open. I'm narrowing it to `Pto->listVisible()`, so only the point-of-sale list keeps Esc. Over the server list, Esc then takes the window's own path through FormClose, which is now the third close in that test. F2 is unaffected because it was never routed to the list. A test should press Esc with the server list open and expect the window gone and `formCloses` at 3. I'm not asserting anything about the server popup's own state.

In `FormKeyDown`, F2 hides `AdvPanel1` first and then calls `saveRates(-1)`. When that throws, the panel stays hidden and the exception skips `SpeedButton3Click`, so nothing is posted but the pending rates disappear from view. Saving before hiding would be one option, but hiding first probably matters for the grid letting go of its edit. So I keep that order, catch any failure, show the panel again and rethrow. Rethrowing keeps the error message and keeps posting from running. The F2/F5 test should expect the steps "seed", "save 0", "save -1", the same error box, no post, and `rates` visible again.

Wiring `seedRates`, `saveRates` and `closeRates` to the real rate routines in the window's constructor changes some other tests. `showBusy` in the floating-panel test probably seeds the rates, and without a company that would fail, so that test stubs `seedRates` with an empty lambda and only checks stacking. The rates grid also needs its settings applied against `DAjuste`. In the dataset test, a freshly inserted rate row now carries key 0 so the database assigns one. That test has to clear `AJCI_ID` explicitly to keep checking the "must have a value" failure.